A bridge killed with SIGKILL leaves its device link pointing at a pty that no longer exists. When the bridge is started again, the new pty is most likely given the same number, and the link is then refused as another program's live pty, so the bridge cannot restart without manual cleanup. A restarted bridge should take its own stale link over. A link whose folder does not exist should be reported as a usage mistake.

With Replace::StalePty, the bridge calls obstacle() before it connects, and at that point the old link points at a pty that is gone, so it passes. Then the bridge opens its own pty, which is probably given the freed number. By the time create() runs, the link points at a live pty (ours) and is treated as another program's. I don't want to weaken the rule to "any live pty", because that would let a second bridge steal a running one's link. Instead, obstacle() stops being const and records the exact link it judged stale: its device, inode and change time, with nanoseconds, since an inode alone can be reused. create() may then replace that same link even though its target has come alive again, and StalePty also accepts a link that already points at our own pty. Links cannot be modified in place, only replaced, so this identity is enough to tell whether it is still the same link. A private refusal(ours) helper can share the wording between the two checks.

A missing folder is a different failure. The user named a bad path, so I add misplaced(), and the bridge returns ExitCode::Usage for it before it calls obstacle(). Tests should kill a bridge, check that the link is left behind, and check that a new bridge starts with it.